Doubling detection on a Modbus serial link misses one case. When the line delivers a second copy of an answer, the code only recognises it if it fits the single last request. If the next request is a read of a different length, the stray copy arrives while that request waits. It gets counted as a foreign frame and is dropped silently. The link should report that it is doubling whenever a repeat of any recent answer shows up, so users see the fault and do not just lose frames.

Today `JudgeSurplus` sets `doubled_` only when a surplus frame `CouldAnswer(lastRequest_, …)` and no late credit explains it. `Judge` does something else with a frame that `FitReply` calls `Foreign`. It either takes a late credit and bumps `lateDropped`, or bumps `foreignDropped`, and it never considers doubling. So suppose one request is answered and the next request reads a different length. A duplicate of the first answer then lands during the second request's wait, shows up as foreign, and is thrown away. The doubling goes unnoticed, unless it happens to fall into the surplus window against the very last request.

I want to remember more than one answered request. I'll keep a small ring, `std::array<RequestFrame, 4>` with a rolling `answeredNext_` index, filled in `Transact` right where `lastRequest_` is set. A helper then checks a frame against every non-empty entry using the existing `CouldAnswer`. Both places use it: `JudgeSurplus` ORs it with the `lastRequest_` test, and `Judge` consults it in the `Foreign` branch only after `TakeLateCredit` has failed. That keeps genuine late replies credited rather than flagged. The frame is still skipped and still counted as foreign; it also marks `doubled_`, which the next request or the command's last check reports.

I could widen `lastRequest_` into a list, but its meaning for surplus judging is deliberately "the last request sent", so a separate record is clearer. The ring must be cleared in `OpenDevice` alongside `lastRequest_` and `credits_`, or answers from a previous session could trigger false doubling. Empty slots have length 0 and are skipped. Tests should pin down these cases: a duplicate of an earlier answer arriving while a read of another length waits sets the doubled status, and a late reply that a credit covers does not.